Some of the demo-data tests count rows through a derived table that has no alias, for example "SELECT count(*) FROM (SELECT ... GROUP BY EmployeeNumber HAVING ...)". SQLite accepts this, but the same tests are now expected to run against a server database too, and a server such as PostgreSQL rejects a subquery in FROM without an alias. These tests should pass on both backends.

Among other things, the demo-data tests check that some employees are paid by both companies, and that AddEmployees gives each new employee exactly two PayRates lines and two Adjustments. Each check counts the groups of an inner GROUP BY … HAVING query used as a derived table. None of those derived tables has a name. SQLite lets that through. A server such as PostgreSQL does not: an unnamed subquery in FROM is an error there, not a wrong count, so the query would fail before any comparison runs. The test helpers elsewhere are gaining OnServer branches, and the demo data now goes in as multi-row INSERTs through the new RowBatch class. So these tests will plainly run against a server as well.

The least I can do is give each subquery an alias ("AS twice", "AS two") and leave the rest alone. Both dialects accept "AS alias" here. Nothing refers to the alias, so the counts and the ? binding of before do not change. I could branch the SQL on OnServer, but that adds two code paths for no gain. Other counting queries in this file should probably get the same scan. The existing expectations already pin the behaviour: two companies, at least two employees paid by both, and 10000 employees each with two pay lines and two adjustments.